A function reference stored in a variable or an object field can't be called today. Scripts need to call it with `f.()`, `f.Call(args)` or `%f%()`, so functions can be passed around and invoked like other objects. Calls with any other method name should still go unhandled.

Right now `Func` is a plain struct with no place in the object model. A value holding one can't take part in the `IObject` invoke protocol, so the dynamic-call syntaxes have nothing to dispatch to. My plan is to make `Func` derive from `IObject`. A `Func` belongs to the parsed script and lives as long as it does, so `add_ref` and `release` can do nothing. `type_name` returns "Func". Its `invoke` then reuses `call_function` with a `CallRecord` whose `func` is this, instead of duplicating the argument binding. I still need to check that variables and fields can actually hold a `Func` as an object value.

In `invoke`, only the call type is handled, and anything else returns `ResultNotHandled`. When `InvokeAsFunctionObject` is set, every param is an argument. When it is not, `params[0]` is the method name. If that name is empty (the `f.()` case) or "Call", ignoring case, the rest are arguments; any other name stays unhandled. If there are no params at all in this form, that is also unhandled. Tests should cover `f.()` and `f.Call()` with and without arguments, `%f%()`, that "call" in lower case is accepted, and that `f.Other()` falls through as unhandled.